Each Scratch sets up all of its wide mpz_t temporaries when it is built, even for booleans whose numbers always fit in a machine word. That setup and teardown is wasted on the common small-number case. Scratch should pay for wide temporaries only when a computation actually needs them.

Right now the Scratch constructor calls mpz_init on all kWideCount entries of m_, and the destructor clears them, whether or not wide(i) is ever called. In a boolean on small coordinates every value stays a word-sized fmpz, so those wide temporaries are never touched and their setup is pure overhead for each Scratch. I keep the existing design of holding the temporaries for the Scratch's whole life, since the comment explains that giving them back and taking them again per value costs more than the arithmetic. Only the first setup moves into wide(): a wide_ready_ flag starts false, the first call initialises the whole array at once, and the destructor clears m_ only when the flag is set.

The edge cases are a Scratch that is never widened, which must not call mpz_clear on uninitialised mpz_t, and mixed use of indices, which works because the whole array is initialised at once. Copying is already deleted, so the flag cannot be duplicated. Tests should cover building and destroying a Scratch without wide use, and a run that reaches wide values partway through and gets correct results.